Repainting a meter's needle costs more than it should. Today a small invalidated strip around the needle causes the whole container background and every view underneath to be redrawn, even when the meter's face already paints that strip completely. Each radial line is also stroked in full even when the clip excludes it entirely. Needle animation should repaint only what is actually visible, with the rendered output unchanged, including at 2x scale.

At present `drawRadial` always sets the frame colour and strokes from r1 to r2. A stroke costs in proportion to its length even when the clip hides all of it, so a small dirty rectangle still pays for every radial the meter draws. Before stroking, I compute both endpoints once. If the line's bounding box, widened by `kNeedleWidth / 2 + 1`, falls entirely outside the current clip rect, I return early. The extra pixel in the margin covers antialiasing.

The larger cost is in the container. Its `drawRect` always draws the background and then every overlapping child. I have it walk the children from the top down and find the topmost visible child whose frame contains the clip, lies on whole device pixels at the current scale, and reports itself opaque. Everything below that child is skipped and marked clean as though it had been drawn. For the meter, I have it report opaque only when a face exists, both the LED and face bitmaps are loaded, and the face bitmap covers the backlight frame selected by `backlightIndex_`. That coverage test needs the global alpha at 1, a source rect inside the bitmap, and a platform bitmap that is opaque at this scale.

Tests should check three clip cases: one inside an opaque child, one reaching past its edge, and one matching it exactly. In each case I check the draw counts under and over the opaque child, that the background pixel is drawn only when the child under it is, and that the skipped child is no longer dirty. I also render at scale 2 to confirm the hold marker and LED positions still hold.